Every application test suite (commands, window, rip, open, frame) copies the same setup and teardown: clear the settings, create and initialise the app, grab the main frame, then exit and reset it. Startup and shutdown should be written once and shared by all the suites, so they cannot drift apart.

Today each suite, CCommandsTest among them, holds its own std::unique_ptr<CTesselApp> app_ and CMainFrame* frame_. Its init() calls apptest::ClearSettings(), constructs the app, calls InitInstance() and reads MainFrame(). Its cleanup() calls ExitInstance() and resets the pointer. The only real difference between suites is the extra work each does around this, such as opening the sample BDMV or setting up a message recorder.

I'll add a small base, apptest::CStartedApp, with protected StartApp()/StopApp() and the app_ and frame_ members. Each suite inherits it alongside QObject. I'm using a mixin rather than a common QObject subclass so that moc and Q_OBJECT stay untouched in each suite.

StopApp should also null frame_ so nothing holds a dangling window. Suites that own a recorder still reset it before StopApp(). Because the base header only forward-declares CTesselApp, its constructor and destructor have to be defined in the .cpp file.

No new test is needed. The existing suites must still pass unchanged.